Keyframe extraction can hang when something other than a regular file sits at the media path, such as a FIFO. ffmpeg opens it and blocks until the timeout kills it. Extraction should refuse such paths at once, return no frames and never start the program.

Today extractWithFFmpeg returns early only when the ffmpeg path is empty. Otherwise it loops over ffmpegTimes(duration) and calls lkmedia::runTool for each time, passing filePath through. If a FIFO stands in place of the file, ffmpeg opens it and waits. Each run then ends only when timeoutMs kills it, and that wait repeats once per sampled time. I want the check before any program starts, so it runs once and not per iteration. The project's shared FileNames::isRegularFile does this check. SpeechAudio now delegates to it, and the filmstrip and output validation code use the same guard. Putting it here keeps every place that reads media consistent. A stat-based check of my own in this file would only copy that logic.

The test should create a FIFO and pass a small recorder script as the ffmpeg program, one that touches a marker file. It should expect an empty result and check that the marker never appears, which proves the program was never started.